The header for template user functions also declares the whole expression language: values and the value callback, expression text helpers, the evaluator and the loose number and list parsers. Its tests are mixed the same way, so the user-function tests also cover number parsing and value lists. I want the expression language split into focused parts that can be read and tested on their own. Code that includes the user-function header must keep compiling, and each test should sit with the part it checks.

Right now the user-function test file covers aggregates, resets by level and the function list's names and references. It also tests StrToFloatLoose and ParseValueList, and its opening comment says so. StrToFloatLoose accepts either decimal separator under the Czech and the plain C locale. ParseValueList splits a comma list, keeps quoted entries whole and resolves #, &, @ and % references through the value callback. Neither is a user function. Once the header is split into a value part, a text part and an evaluator, with sest_fn.h including them so current includers still build, these two tests belong with the text and value helpers. The character-class test in the expression tests belongs there too.

I could leave the tests where they are, since sest_fn.h still pulls everything in. But the point of the split is that each part is tested against its own header, so leaving them would undo it. So I take both tests out of this file and narrow the opening comment to aggregates, resets, names and references. Their new home is probably a test file for the text helpers, and every case has to move unchanged. For StrToFloatLoose, that means "-.5" gives -0.5 while ".5" gives 0, "1E400", "+1", "1E-3" and a trailing space give 0, and "1.5e2" gives 150, all under both locales. For ParseValueList, it means the stale entry is replaced, a trailing comma adds an empty entry, spaces inside " plain " stay, and empty input gives a single empty string.

The czech() and plainC() helpers and the NumberText include may become unused in this file once the parser test leaves. I still need to check whether the remaining tests use them before I drop anything.